The randomized INI robustness tests take too long to run, which slows the test suite for everyone. Cut their runtime substantially while keeping them as randomized stress tests that still exercise the read and write paths, so the suite stays quick to run routinely.

Two slots in TestIniRobustness, readsStayWithinTheirLimits and writesChangeOnlyTheirOwnLine, each loop 400 rounds. Every round writes a freshly generated random file to disk with writeRaw. The read test then runs ReadIniSection for every entry in kSections. The write test also snapshots everything with readAll before its writes. So the cost grows with the number of rounds times the file I/O per round, and that is probably where the time goes. The simplest fix is to halve the round count to 200 in both loops. Both use a fixed seed (31 and 32) for RandomText, so runs stay deterministic.

I'm not shrinking the generated files or dropping sections from kSections instead. That would narrow what each round covers, and fewer rounds only trims repetition. The assertions inside the loops don't need to change. The tests should still pass with the same seeds, just over fewer cases.